The toolbars on the ECG strip and on the compressed page open blank. The scale box on the strip and the three lists on the page (lines, seconds per line and height factor) stay empty until the user picks something, so nobody can tell what scale is in force. In a comma-decimal locale such as Brazilian Portuguese, typing "0,5" into the scale does not give 0.5. The events list also clips its start column, and dates show two-digit years.

The wanted outcome has three parts. The bars show the current values in the locale's decimal form. Typed scales are read in that form. The start column shows each date and time in full, with a four-digit year and seconds.

Today `addCombo` sets each list's index to -1, so the page keeps its own defaults but the combos show nothing. `edScale` starts empty. `scaleChanged` passes the raw text to `leadingDouble`, which probably stops at a comma, so "0,5" yields 0 or 0 plus a fraction and gets ignored. On the page I will select the matching item for `display->lineCount`, `lineLength` and `getChannelHeight(0)`. I compare each item through `plainDecimalText` so that "2,0" matches 2.0. The selection happens under a `QSignalBlocker`, so showing a value does not fire `currentIndexChanged` and re-apply it to the display. I could instead let the signal re-apply the value, but that couples initial display to side effects. If no item matches, an editable combo gets the value as edit text, and otherwise the combo stays at -1. The strip's scale box gets `getHeightUnit()` with one decimal, run through `localDecimalText`, and `scaleChanged` gets the same conversion in reverse before parsing.

For the events list, the date text now carries a four-digit year, which is covered by the `shortDateText` tests. The fixed width for column 2 can then cut the text. After each `refresh` I widen the column to the largest of the default width, `sizeHintForColumn` and the header's size hint. I never shrink it below the default. While I'm in there, I fix the accents in "Líneas", "Segs/línea", "¿En informe?" and "sí".

The test sets the default locale to pt_BR and restores it afterwards. It checks that the strip shows "1,0" and that the page shows "10", "10" and "2,0". It also checks that the page's values are unchanged, which proves showing does not apply. Typing "0,5" must yield a height unit of 0.5. An existing events test also checks that the event start contains "2009" and that the column is at least as wide as its size hint.